The NP WebApi sources drift from the project's clang-format style. Several function signatures, calls and log statements wrap earlier than the configured column limit. The declarations in the matching header and the push-event helper code wrap the same way. As a result, running the formatter produces a large diff over code nobody meant to touch, and a formatting check would probably flag these files. I want the WebApi implementation, its header and the push-event code formatted exactly as clang-format produces them, with no change in behaviour, so later functional changes review cleanly.

The WebApi implementation currently wraps many statements before the column limit. The functions affected are sceNpWebApiCreateMultipartRequest, sceNpWebApiSendMultipartRequest, sceNpWebApiSendMultipartRequest2, and the two sceNpWebApiIntRegisterServicePushEventCallback variants. Some calls are also wrapped early: the createRequest call at the end of sceNpWebApiIntCreateRequest and the createExtendedPushEventFilter call in sceNpWebApiIntCreateCtxIndExtdPushEventFilter. So are the three LOG_INFO calls in the unregister functions and the LOG_ERROR in sceNpWebApiGetConnectionStats. Each of these packs fewer arguments onto its first line than fits. That is exactly what clang-format rewrites, so any run of the formatter rewraps them.

The cause is only how the lines were hand-wrapped. The parameter lists, argument orders, format strings and return values are correct and stay as they are. I am not touching logic at all. I am reflowing text so the files match the formatter output byte for byte. The cleanest way to get there is to run the project's clang-format configuration over the affected files rather than adjust lines by eye. Hand edits risk leaving a line that the tool would still rewrap, and then the drift returns on the next run.

The same problem exists in the companion files, and they have to move together. The header declarations for the multipart request, the multipart send functions, sceNpWebApiSetMultipartContentType and the Int service push callback registrations carry the same early wrapping. If I reformatted only the implementation, declarations and definitions would look inconsistent. The push-event helper file has its own instances:
- the filterMatches signature and its std::any_of lambda
- the push_back into calls for the Extended family
- the Plain-family push_back, which clang-format lays out one element per line
- the service callback invocation in Deliver
The OrbisNpWebApiExtdPushEventCallback alias in the types header reflows so that the function pointer type starts on the line after the equals sign. I accept whatever layout the tool chooses, even where it looks less compact, because fighting it with manual tweaks or format-off markers would defeat the point.

The edge cases are all about not changing meaning by accident. Reflowing a long argument list must keep every argument in order. The most fragile spots are the createRequest call ending with pRequestId and false, and the createExtendedPushEventFilter call ending with pFilterParam, filterParamNum and true. The braced initializers pushed into calls must keep their elements in the same positions. The empty braces for the service name, the false flag and the zero label in the Plain entry are easy to misplace by hand. The log format strings must stay unchanged so the log output is identical. Running the tool instead of editing manually is what makes me comfortable here.

I also want the change to contain nothing but whitespace and line breaks. Then a reviewer can confirm it with a whitespace-insensitive comparison. It also means any later real fix in these functions shows up as its own small change. Other files in the module may have similar drift; they still need a look with the same formatter pass, but I keep this change to the WebApi-related sources.

For verification, behaviour tests are not the point, since nothing executes differently. The project should still compile, particularly the header declarations against their definitions and the callback alias against its uses in Deliver. Any existing tests should pass unchanged. The real check is that running clang-format on these files afterwards yields no further modifications. A format check in the build would pin that down going forward.